Opening a large broadcast file should be quick and take little memory, since most lines are the same plain shape: the announcement text followed by two one-character signals. Speeding up the reading must not change what any file reads as. Lines that merely look like that shape, because a signal is a comma or a quote or the text is quoted, must still give the same rows, or stop at the same bad line, as they do today.

I want the reader to take a quicker route for the usual line: content, a comma, one character, a comma, one character, then the line end. The reader probably walks every line through its full field splitter today, and the other speed work on ASCII runs in the code page probably points the same way. The danger in a shortcut that judges a line by its length and comma positions is that a line can fit the pattern while meaning something else. So the quick route has to step aside for anything unusual, and the general path stays the authority.

The tests need to pin down the near misses. A quote inside unquoted content, as in a"b,1,0, is kept as a literal quote, and a line starting with a comma still gives empty content. Quoted content, "a",1,0, must lose its quotes, which a shortcut that copies the content raw would get wrong. On the failing side, a comma in either signal position, as in c,1,, or c,,,1, really makes four fields. A lone quote as a signal, as in c,1," or c,",1, opens a quoted field that never closes. Each of these must still stop at line 4 and keep the two good rows before it, with the same empty expected message that the existing four-field case already uses.

The readable-rows cases belong with the other read-data rows, and the bad-line cases belong with the first-bad-line rows, reusing the twoLines prefix. That way the line numbers and the rows kept before the bad line can be checked against the existing case.